When a clerk's desk crashes or is abandoned mid-print, its unconfirmed cheque jobs stay in the print journal. No one at another desk can settle them unless the journal shows that owner's copy has ended. A supervisor should be able to settle such notes once they are plainly stale, so cheques are not left in limbo.

Today a JournalJob carries its owner, job number, least-advanced state and pages, but not when it was noted. When the confirmation dialog builds its list, it keeps another copy's job only if hasEndedHere says that copy ended. A job from a desk that simply vanished therefore stays hidden from everyone. PrintJournal already stores a NotedAt timestamp for each page. I'll read it into a new notedAt field on JournalJob, the time its first page was noted. I'll also add maySettleEveryDesk, which reports whether the current user is a supervisor. The caller then also shows a job when the user is a supervisor and notedAt is more than a day old.

Desks may sit in different time zones, so NotedAt has to be written and compared in UTC. The writer should switch to currentDateTimeUtc. Rows written earlier in local time will be read with some skew, but against a one-day threshold that probably doesn't matter. The other choice was to let supervisors settle any job at once. That risks settling a print that is still running, which is why I want an age bound. Tests should check three cases. A supervisor sees another desk's job older than a day. A supervisor does not see a fresh one. A non-supervisor never sees either unless the owner has ended.